The save data carries two separate free-function hooks, set one by one in AttachScriptState, for checking the interpreter chunks 113 and 114. Set alone, either one leaves the other unset. These checks should come as one piece that the script layer attaches in a single step, so a world either has both or neither.

Right now TGmxgSaveData holds two raw function pointers, CheckScripter and CheckCommonEvent. AttachScriptState fills them with captureless lambdas that read the payload into a fresh TGmxgScripter or TGmxgCommonEvent. The chunk checks in this file call each one if it is set and otherwise walk the record with SkipChunkRecord or SkipListStream. Because the two pointers are independent, one could end up set without the other. They also sit loose next to the unique_ptrs they belong with.

I'll replace them with a single pointer to a small abstract interface declared next to TGmxgSaveData. It has one method for each chunk. The script layer implements it as a stateless object at namespace scope, the same way it already does ScriptEventLinks, and attaches it with one assignment. A std::function pair would still leave two separate slots. Both checks here then test the one ScriptChecks pointer, and the skip paths stay as they are when it is null. A test should cover both states. With the script layer attached, both chunks get read into fresh objects. Without it, both are only walked and the stream ends up positioned after each chunk.